In the measurement code the word "spec" means two different things. The settings that describe a sweep (rate, length, frequency range, level) are called a sweep spec, and the FFT output in the magnitude analysis and in the live analyser is also held in a variable called `spec`. A reader of `Magnitude` or `Deconvolve` has to stop and work out which one is meant. I want the sweep's settings type and its validity check to have a name that cannot be read as "spectrum", and the FFT results to be named plainly. Behaviour must not change.

The sweep settings struct holds `Rate`, `Seconds`, `LoHz`, `HiHz` and `LevelDbfs`. `MakeSweep`, `Deconvolve` and `PreGateMs` take it, and the header names that parameter `spec`. `CheckSweepSpec` validates it and writes a reason into `why`. In the same file, `Magnitude` stores `fft.Forward(x)` in a local also called `spec`, indexes it with `spec[k]`, and clamps the bin range with `spec.size() - 1`. `Analyser::Frame` stores and indexes its FFT result the same way. So one short word stands for both "the sweep's description" and "a frequency spectrum". In code that deconvolves by a sweep's spectrum, that is a real source of misreading.

I'll fix both sides. The struct becomes `SweepPlan`, the check becomes `CheckSweepPlan`, and the header parameters become `plan`. The FFT locals become `spectrum`. Renaming only the locals would leave the header talking about "the sweep `spec` describes" next to spectral inversion, which keeps the ambiguity. Keeping the old type name as an alias would leave two names for one thing. "Plan" fits because the struct describes a sweep before it is generated and played. The function bodies here keep their short parameter `s`, so only the signatures change.

Nothing is computed differently. The bin clamping in `Magnitude`, the nearest-bin fallback when a band is narrower than one bin, and the `PreGateMs` limit all stay exactly as they are. The work is in the callers, which must all follow the new names:
- `MeasureSettings::Sweep` changes its type.
- `MeasureSweep`, the sweep dialog's `StartMeasuring`, and `RunMeasure` on the command line call the check.
- Both test suites construct the struct and call the check.

The header comments that mention `spec` need rewording too, or they will name a parameter that no longer exists. After the rename I'll search the whole project for any leftover `SweepSpec`, `CheckSweepSpec` or FFT locals named `spec` that I haven't accounted for.

No new test is needed, because the behaviour is unchanged. The existing tests pin down the parts that matter once they compile under the new names:
- Each out-of-range setting (length 0.5 or 11 seconds, `HiHz` 30000, `LoHz` 15000, level +3) is refused with a non-empty reason.
- The default struct passes.
- The default sweep has 144000 samples.
- The refusal-reason test still gets its message for an 11-second sweep.

Together these confirm that the renamed check and the sweep generation behave as before.